The test support code has several hand-written copies of the same "find the menu-bar item with this text" loop: inline in a fixture, and as separate menuAction helpers in two support headers. Tests should look up menu items one shared way, so that a single fix applies to every test.

This system-test support header defines its own inline menuAction(DocumentWindow&, const QString&) inside the SystemTest namespace. The helper walks each menu-bar action that owns a menu and returns the first item whose text matches, or nullptr. Another support header has an identical copy, and the disconnect fixture runs the same loop by hand. That is three copies to keep in step. Worse, a test that includes two of the headers probably ends up with competing overloads in different namespaces. I will take the copy out of here and include the shared tests/app/support/MenuBarItems.h. A test that names the function through a using-declaration for SystemTest::menuAction then has to drop that declaration.

The behaviour should not change. The replacement should still return the first matching item and nullptr when nothing matches, because callers ASSERT_TRUE on the result. Two details still need a look. One is which namespace the shared function lives in, so that unqualified calls from SystemTest code still resolve. The other is that this header still compiles without a QMenuBar include of its own. The existing disconnect and menu tests are the check: they should build and pass as before.